With GCC 12's undefined-behaviour sanitizer on, the vectorized cityblock (L1) distance path reports a null-pointer load in AVX2-compiled code. The report is spurious, but it breaks sanitizer runs. The absolute-value computation should run clean under UBSan and give bit-identical results.

Right now the vector overload of `CityblockTerms::Term` takes |d| by reinterpreting the vector `V` as its integer mask type (from `MaskOf<V>`) with `std::bit_cast`. It clears the sign bit with `INT64_MAX`, bit_casts back and multiplies by `w`. That is well defined, but GCC 12's UBSan instruments the bit_cast of a wide vector inside an AVX2 function and reports a null-pointer load that cannot happen. It is a compiler quirk, not a real bug.

I'll do the same reinterpretation with `std::memcpy` into a local mask, apply the `&= INT64_MAX`, and memcpy back into a `V`. Compilers fold these copies to register moves, so the `always_inline` hot path should not slow down. Nothing else in the header uses `<bit>`, so that include can go. I still need to confirm that `<cstring>` is included for `memcpy`. The scalar `Term` and `Magnitude` stay as they are. A test should check that the vector and scalar paths agree bit-for-bit on negative values, -0.0, infinities and NaN, and that the AVX2 path runs clean under UBSan.